A whole-file replace writes a new file beside the old one and renames it over the target. The rename only needs a writable directory, so in a directory anyone may write to, a user can replace a file they could not have opened for writing: a read-only file, someone else's file, even their own read-only file. That should be refused, as writing in place would refuse it.

Separately, some saves need to make a brand-new file and never take a name already in use, not even one held by a dangling symbolic link or a directory. A half-written new file must not be left behind.

Today ReplaceFile checks whether the target exists and refuses anything that is not a regular file. It then writes a temporary file in the target's own directory and renames it over the target. Only where the directory refuses a new file does it fall back to writing in place. Renaming needs write permission on the directory, not on the file. So in a 0777 directory a process running as nobody can put its bytes in place of a 0444 or 0644 file owned by root. Writing in place would have failed at open, so the two paths disagree about what the caller may do.

The fix belongs right after the regular-file test. When the target exists, I ask faccessat with W_OK and AT_EACCESS, so the effective ids are checked as open would check them, and I return NotCreated if it says no. Working it out from st_mode bits myself would mean handling supplementary groups, ACLs and root, and I would get some of it wrong. Opening the target for writing as a probe would work, but it does more than I need just to ask a question. One consequence is that the user's own read-only file is refused too. That matches the in-place path, and the header comment should now list "a file the process may not write" beside the non-regular names.

The other need is a call that makes a new file and never takes a used name. That is CreateNewFile, which opens with O_CREAT|O_EXCL and so does not follow a symbolic link. A dangling link, a directory or an existing file all give EEXIST and come back as Exists, with nothing written. Any other errno, such as a path through a regular file or a missing directory, is Failed. After opening it writes everything, fsyncs, and closes. If any of those steps fails, it unlinks the name, so a partial file never stays under it. The header needs the result enum and a comment saying that even a link that names nothing takes the name.

For the replace test I make a 0777 directory and write the old file. Then I chown and chmod it through four cases: 0444 root, 0644 root, 0444 owned by nobody, and 0666 root. Only the last should give Replaced. Each case runs in a child that clears supplementary groups with setgroups and drops to nobody, and returns 99 if it cannot. The test must check the content too: "new" only in the writable case, the old text otherwise. It must also check that the listing is just "art.ans", so no temporary file is left after a refusal.

For creation, one table covers a free name, a taken file, a dangling link, a directory, ENOTDIR and a missing directory. Afterwards the new file holds the bytes and the taken one is still "old". The dangling link's target "nowhere.qlx" must not have appeared, which is the real check that the link was not followed. The listing must contain only the names the test made.

Last, the partial write. In a child I cap the file size at 10 bytes with LimitFileSize and create a 100-byte file. The result should be Failed and the directory empty afterwards. This probably depends on the rig's size limit turning the overflow into a write error rather than a signal, and that still needs a look.